Two failures leave files behind or end runs badly. If SIGTERM, SIGINT or SIGHUP arrives after a temporary file is created but before it is registered for cleanup, the run dies and the file stays. If a write goes past the file-size limit and SIGXFSZ is at its default, the process is killed partway through a record. We want a signal in that window to wait until the file is registered and then remove it. We also want oversize writes to fail as ordinary errors, so the run can report them and stop cleanly.

At present `installSignalCleanup` installs `onTerminatingSignal` once for SIGTERM, SIGINT and SIGHUP, with SA_RESETHAND. It skips any of them that were already ignored, and it builds the signal list and mask inline. The handler can only remove paths it already knows. There is a gap between creating a `.zel-` file and calling `removeOnSignal` on it, and a signal landing there ends the run and leaves the file behind. SIGXFSZ is never touched, so a write beyond RLIMIT_FSIZE kills the process when SIGXFSZ is at its default. The failed write never reaches the caller as an error it could report.

I will move the signal list into a shared `Terminating` array, with `terminatingSet()` building the set from it. The handler's mask and a new RAII `SignalsHeld` will both use that set. The constructor blocks the set with pthread_sigmask and saves the old mask. The destructor restores that mask, so a signal held in the meantime is delivered after registration. The handler then finds the file and removes it. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. Installation also sets SIGXFSZ to SIG_IGN, so oversize writes fail with an error code whatever disposition the run inherited. Callers that create and register a file still need checking, probably to wrap both steps in a `SignalsHeld`. A test should raise SIGTERM inside the held scope and check that the child still ends by SIGTERM. It should also check that the registered file is gone, that an unregistered witness written after registration survives, and that SIGXFSZ is ignored.